Turning a picture in the fitted viewer can leave the wall with a stale turn. The viewer and the wall's turn state can also disagree about which turn is current. Any close should clear the wall's turn, and only the viewer that actually shows a turned picture should set it.

Right now turnPressed compares the pressed value against state().fx, not against rd_, which is this viewer's own turn. It then writes the new value into state().fx and sets reopening_ before calling big_img_full. closeEvent skips the reset whenever reopening_ is set. Two things go wrong. The "already selected" check trusts shared wall state, which may not match this window. And if the turned viewer never replaces this one, reopening_ stays true, so a later ordinary close leaves the wall turned. I would rather drop the flag than patch its reset paths. The turned viewer should own setting the wall's turn, and closeEvent should always set fx to 0.

That means removing reopening_ from the header. The key ordering still needs a look: the replacement must set fx after this window's close runs, or the reset wipes it out. I probably need to check this in big_img_full and in the new viewer's setup. A test should turn a picture and confirm the wall holds the new turn. It should also press the already selected button and confirm nothing changes. Finally, it should close the viewer normally and confirm the turn goes back to 0.